The command-line test sources are laid out in a different style from the one the project now wants. Function and test bodies open their brace on a line of their own. Short loop and `if` bodies are split over two lines. Expressions are wrapped at a narrow width, so one-line assertions spill onto continuation lines.

Please bring these test files in line with the project's current formatting. The aim is to make them read consistently and to stop a formatter run from producing noise in unrelated future changes. Test behaviour, expected strings and results must not change at all.

Today every helper and test in these CLI test files uses a brace on the next line. That covers `runCli`, `superLotoInfo`, `writeLotoTable`, `kenoTable`, `record`, `writeTable`, `withRecord`, `withHeaderWrittenNow`, `recordLockFree`, `columns`, `expectWithin80Columns` and each `TEST(...)` block. Single-statement loops are broken, such as building `kenoFields`, marking deleted records with `'*'`, or adding the `N 2` fields to a `DbfImage`. So is the `if (locked) table.unlock();` guard. Several `EXPECT_NE`/`EXPECT_EQ` lines with a streamed diagnostic such as `<< outcome.out` or `<< none.err` are wrapped even though they would fit on one line under a wider limit. None of this is wrong in behaviour. It simply no longer matches the style the project is settling on, probably expressed in its formatter configuration.

The cleanest fix is to let the formatter rewrite these files rather than touching them by hand. Then the result is exactly what the tool produces, and later runs leave the files alone. Hand-editing only the braces would invite drift, because the formatter would still reflow the long lines differently on its next pass. Doing it as a standalone, purely mechanical pass, separate from any functional change, also keeps later reviews readable.

The rules I expect are these. Opening braces attach to the function signature. Short loop and `if` bodies collapse onto one line with their header. Lines may run wider than before, so the four `rfind(...) == 0u << err` checks in `UsageMistakesPrintTheUsageAndExitWithTwo` and the `find("records: 90...")` check become single lines. The wider limit still has an edge, though. The `expected` computation in the FIFO child of `AFifoIsRefusedAtOnce` is already too long, so the formatter breaks it after the `=` instead. The long `record(...) + record(...)` concatenation in the import test is also rewrapped, aligned under the second argument. Where a call takes a multi-line string literal, such as the dump usage text compared in `EveryCommandHasItsHelpWithin80Columns`, the first argument moves onto its own line with the literals stacked beneath. The lambda in `columns` folds into a one-line body inside `std::count_if`.

The main hazard is string content. Many tests compare exact output byte for byte, such as the `info` listing, the Xbase error text, the `Not a regular file - ` message and the usage lines. A reflow must only move whitespace between tokens and never inside a literal. Adjacent literals that the formatter splits or joins still concatenate identically, so that is fine. I also want to be sure the 80-column test keeps its meaning. It checks the program's help output, not source width, so the wider source lines do not affect it.

Beyond the file in focus, the same pass covers the sibling CLI test files: the import tests, the program-level tests and the table-editing tests. That way the whole directory is consistent. I have not confirmed whether non-test sources already follow this style. That still needs a look, and if they don't, they should get the same treatment in a separate pass.

No new test is needed, since nothing semantic changes. What should hold is that the existing suite passes unchanged, with the same test names and the same expectations. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout now matches the configured style.